The digital recording page shows a cycle waterfall and a WAV analysis panel. It offers no way to step through FT8 and FT4 decoding by hand on a loaded recording: no sync check, no segment search, no search results, no symbol view. Users who want to inspect why a cycle does or does not decode have nothing to work with. Add these manual FT8 and FT4 inspection tools to the analysis panel on the page. They should refresh with the rest of the page once a WAV summary exists.

Right now DigitalPage builds a waterfall card and a WAVAnalysisPanel. On every workbench `changed` signal, refresh() toggles the waterfall card's visibility on `state.wavURL`, then refreshes the waterfall and the analysis panel. The manual decoding cards are probably meant to live inside the analysis panel's own card rather than as separate page cards. So I'll take the panel's `body()` layout and append them there. They go in order: FT8 sync check, FT4 sync check, FT4 search with its symbol section, FT8 segment search, then FT8 results with the FT8 symbol section. PanelText::divider() goes between the groups so a search and its symbols stay together visually.

Each card takes the workbench and reads its state in its own refresh(). I'm keeping the page as the single place that listens to `changed` and fans out refreshes, rather than having each card connect separately. That keeps the update order predictable, with the analysis panel refreshing before its children. These cards only make sense once a summary exists, so refresh() returns early when `state.wavSummary` is empty. The cards' own refresh methods then don't all need to guard against a missing summary. One thing to check: when the summary goes away, the cards are no longer refreshed and may show stale content. I should confirm whether the analysis panel hides its body in that case, or whether the cards handle their own visibility.

The new headers for the FT8 and FT4 manual cards and PanelText need to exist. DigitalPage's header needs the new member pointers. WAVAnalysisPanel must expose `body()` as a QVBoxLayout. A test should load a WAV, fire `changed`, and check that each card refreshes. It should also check that refreshing with no summary neither crashes nor touches the cards.